Today a damaged MFT record cannot be told apart from a truncated one. When a run list, an attribute, a $FILE_NAME value or an attribute list runs past the bytes it lives in, the walk simply stops. That looks the same as a clean end or as other corruption. Callers need to know when a record's structures were cut short by missing bytes, so they can treat it differently, for example by reading more.

RunListReader::Next currently collapses every stop into `ended_ = true, false`. A missing header byte, a run whose length or offset bytes fall off the end, a zero header, bad field sizes, a zero length and VCN overflow all look identical afterwards. I want one private End(bool cutShort) that records why the list ended, plus a CutShort() accessor that is meaningful once Next() has returned false. Only two cases count as cut short: the header byte cannot be read, and the FieldReader fails while reading length or offset. The others are damage of another kind. I also move the `ended_` check ahead of the read so that a repeated call does not overwrite the reason.

The per-record check probably drains the reader and then asks CutShort(), alongside the similar flags on AttributeWalk and the attribute-list walk. Tests should cover:
- a list missing its terminator
- a run whose offset bytes are truncated
- a clean zero terminator
- a zero-length run, which must end without being marked cut short